When a tool's standard output carries its data, such as a trace or a GIF streamed to stdout, the run-time error report must not land in that stream and corrupt it. The report should be able to go to standard error instead. The exit code and report text stay as they are.

Today the run-time error stop writes its report to one fixed place. The existing tests check that a float fault exits with code 205 and that the report matches after any exit hooks have run. A tool like the recorder can stream its picture to standard output, and a report written there would end up inside the data. So the runtime needs a way to choose the report's descriptor, probably through a setter such as SetReportDescriptor that takes kStandardError or kStandardOutput. Each tool can then pick what fits, rather than the runtime guessing from whether stdout is a terminal.

The test should prove that the report really goes to stderr and that none of it goes to stdout. Standard output is therefore redirected to /dev/full, so that any write there fails. The same Planar overflow as before then triggers the fault. The test expects exit code 205 and the usual ReportPattern on stderr, which is what EXPECT_EXIT matches against. If opening /dev/full fails, the test still runs, just without that extra check. I still need to look at which tools set the descriptor.